Changing the split-tunnel exclusions while connected should keep the same connection and its timer on screen. That already works for a single change. When a second change arrives while the first is still being applied, though, the screens can drop to "connecting", especially when the service is slow to start. Every change, however they overlap, should leave the connection shown until the last one is done.

Today `applySplitTunnel` sets the connected-UI hold only when the engine reports connected and no hold is already active. A second change that comes in while the first is in flight usually meets a hold that is already active, or an engine that is not reporting connected. So it takes no hold of its own. When the first apply finishes, it sees its own `heldUntil` unchanged and shortens the hold to `settleAfterReapplyMs`. The second apply is still bringing the tunnel up again, and if that takes longer than the settle, as with a slow `net start`, the hold ends and "connecting" reaches the screens.

I'll count the applies in flight with a member, `m_splitReapplies`. Any call made while another is pending renews the hold for `holdWhileReapplyingMs`. Only the apply that brings the count back to zero, and whose `heldUntil` still matches, moves to the settle. The `heldUntil` check stays, so a hold set meanwhile for something else is respected. The decrement comes after the `self` check, which is harmless because the object is gone by then. The counter needs a declaration in the header. The simulated host needs a way to make a program run slowly, so the test can cover one edit, two edits at once, and two staggered edits, each with and without a slow start. In every case the test should check that the only state seen is "connected", the hold is released at the end, and the start time is unchanged.